A host that shows the plugin's image to its user, or only draws it, can ask whether the image opened and what the last status was, but not what first went wrong once the open began. A later status can hide the real cause, so the user hears the wrong reason. The control should expose that first failure from the open.

The control's dispatch table has two properties of our own beside the interface's methods. ImageShown is DISPID 100 and LastStatus is DISPID 101, which returns controller().lastStatus() as an i4. The last status is whatever came most recently. If the open failed early, for example on a malformed escape in the source URL or a bad source, a later status can replace that cause. The controller already keeps an open status, reset in prepareOpen. I am adding a third property, OpenStatus, at DISPID 102. It follows the same pattern and returns controller().openStatus() as an i4. Giving it a new DISPID keeps existing hosts working, which would not be the case if I changed what LastStatus means.

The comment on these DISPIDs should stop describing only a headless host, since any host can use them. It should say what each property reports. A test should check that OpenStatus is reachable by name and returns the open's failure code, such as Status::UrlMalformedEscape when the source escape is bad, while LastStatus may differ. I should also check that openStatus() exists on the controller and behaves this way.